When a session's program exits, its owner is told only that the output has ended. It is not told how the program ended. So a tab cannot tell a clean exit from a failure, and it cannot keep a failed session open long enough for the user to see what went wrong. The end notice should carry the program's exit code whenever it can be read. When it cannot, the end should be reported as unknown. It must never be dropped, and the end notice must still arrive exactly once.

Today the reader thread in read_output runs pump_output with the pipe reader, model, signal, events and id. When the loop finishes, pump_output calls events.ended(id), and nothing else. Of handles, the Reader holds only its pipe end. The session owns the child's process handle, but the session may be gone long before the pipe ends, so the reader cannot borrow that handle. My plan is to give Reader its own handle by duplicating the process handle with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If DuplicateHandle fails, the handle is left null and the end is reported as unknown rather than failing the start.

On the reader side, how_it_ended waits on that handle and then calls GetExitCodeProcess. Normally the output ends because the pseudo console closes after the child exits, so the wait should return immediately. A read can also fail for some other reason while the child is still running. Waiting forever in that case would hang the thread, so I bound the wait at 2000 ms and report an unknown end if it expires. Putting the lookup in a callback passed to pump_output keeps pump_output platform-free and testable. It also lets pump_output run the callback inside its own try, so an exception there still yields exactly one ended call, just with an empty SessionEnd.

Other changes follow from this. SessionEvents::ended gains the SessionEnd argument. The five-argument pump_output overload folds into one that takes the callback, with answer defaulting to null. The serial path and every owner of SessionEvents probably need updating. Tests should pin down that the callback is asked only after the final read, that its code reaches ended, and that a throwing or null callback gives an unknown end exactly once.